Every "ok" HTML page the checker fetches is tokenised to its end, and every other body is read to its end. This is true even when the caller does not need the page's links at all, or needs only a few of them. That wastes time and bandwidth on large pages and long downloads. The checker should parse a page only as far as the caller's need for links goes. Bodies nobody reads should not be pulled down without limit, and short ones should still let the connection be reused.

Today HTTPChecker::Get takes only the run token, the URL and the profile. DoGet's onHead hook builds a PageLinkExtractor for any "ok" HTML response and feeds it every chunk. Any other body is discarded as it arrives, but it is still read through. The checker has no idea what the caller will do with the links. For example, it cannot tell whether a page is external and its links are ignored, or whether the profile caps links per page. So I pass the caller's wants into Get and on to DoGet. These are counts of page links and resource links plus a flag for external pages. DoGet also gets the profile's allow-hosts so it can tell an internal final URL from an external one.

Tokenising should start only when something is wanted. The status must classify as ok, the response must be HTML, and the page must be internal unless the caller asked for external pages too. Tokenising should stop once the wanted counts are met. Other bodies are drained up to a fixed kMaxDrainedBody. A short body then leaves the connection open for the next check, and a longer one closes it rather than being read to the end. RunState::CheckAndRecord must pass wants through, and the existing site tests pass kEveryLink. New tests should pin down three things: no links come back when nothing is wanted, external pages are skipped unless wanted, and parsing stops at the limit.